When a hand-over to a new daemon fails partway, the old daemon does not fully recover. Connections it had already cut come back only at a later reconnect pass, so messages are lost in the meantime. A SIGHUP or other signal that arrives during the hand-over is not forwarded to the new daemon. The loop also cannot give up cleanly. The old daemon should reconnect at once after a failure, forward signals it receives mid-hand-over, and exit when recovery is impossible.

Right now receive_loop treats handover_pass() as a yes/no question. When it returns true, the loop writes what it has read and calls handover_finish_old. A failed hand-over never reaches the loop itself: the cut connections just fall back to down, and conn_pass reconnects them on its own schedule. That leaves a window where messages reaching only the cut sessions are lost. The channel now also waits for a hello and a "taken" reply, and those waits need to wake the poll. So the poll timeout gets wrapped in handover_wait_ms. For SIGHUP, handle_signals reopens the log files, and now first calls handover_pass_on(SIGHUP) so a new daemon that is already taking over gets the signal too. Presumably that function does nothing when no hand-over is running, but I should check.

I'm replacing the bool with a four-way result. GO_ON continues as before. FINISH keeps the old path, and the comment now says the new daemon may still fail after it. RECONNECT calls conn_reconnect_now immediately instead of waiting for the next conn_pass, because waiting for the pass interval is exactly the loss I want to shrink. GIVE_UP exits 1. I'm not adding cleanup there; whether the handover module has already logged and cleaned up before returning it still needs a look. Sessions started by conn_reconnect_now are marked taking_back, so take_results leaves their results waiting while handover_allows_reconnect is still false, and take_result then keeps them instead of disconnecting them. Tests should cover three things: a new daemon that is killed after marking gets its connections reconnected without waiting a full pass; a SIGHUP received during the hand-over reaches the new pid; and the loop exits 1 when the handover module reports that it cannot recover.